When a player switches custom games, their player configuration should be saved first, while the old game directory is still in force. Otherwise settings can be lost or written to the wrong place. Today the custom-games setup leaves this hook unset.

In InstallCustomGames I fill in the hooks used around a game switch. One hook sends "disconnect" through the engine host and runs a frame. The savePlayerConfig hook is left unset. A comment says the configuration writer's own hook sets it where that writer is installed. Whether that still happens needs a look. If nothing sets it, a switch goes ahead without saving the player's config. Even if something does, the wiring is spread out and hard to follow.

I'll assign savePlayerConfig here as a lambda that calls SavePlayerConfig, including PlayerConfigStore for it. The comment will say the save must happen while the old game directory is still current. Keeping it next to the disconnect hook puts the switch sequence in one place. I need to make sure no other site also assigns this hook, so the config isn't saved twice or overwritten. A test should check that switching games calls the hook before the directory changes and that the file lands under the old directory.